The LV2 bundle's editor cannot learn the host's display scale and does not report gesture begin and end to the host. The turtle we write describes the UI as an X11 UI with only the parent, resize and idle features, so hosts give it no scale factor, no URID map and no touch interface. The editor also has no build-time copy of each parameter's default value as a float. The generator should advertise the scale option and touch support, and it should be able to produce those defaults as C++ source for the editor, taken from the same description the bundle uses.

Today the program is called with a bundle directory, the plug-in binary and optionally the UI binary. It checks that the compiled-in plug-in description exists and that its name matches LV2_PLUGIN_NAME. Then it writes manifest.ttl, the plug-in's .ttl and the rest of the bundle. When there is a UI, the UI block declares ui:X11UI with ui:parent required, ui:resize and ui:idleInterface optional, and ui:idleInterface as extension data. Nothing there lets a host pass a scale factor or a URID map, or offer ui:touch.

For the scale, LV2 goes through the options extension. The UI has to list opts:options and urid:map as optional features, so it can map the ui:scaleFactor key. It has to expose opts:interface as extension data, so a host can set the option later. It also has to name ui:scaleFactor in opts:supportedOption. For gestures I add ui:touch as an optional feature. All of these stay optional: a host that offers none of them should still load the editor at the default scale. That means the prefix block needs opts: and urid: prefixes. I keep them in alphabetical order with the others.

The editor also needs the parameters' defaults, probably so it can restore a parameter to its default, perhaps on a double-click. The toolkit's X11 code is gaining double-click detection, which fits. I could hard-code the values in the editor or read them from the .ttl at run time. But this program already holds the exact description, and it already has decimal(), which prints the shortest decimal that reads back as the same float. So I give it a second mode: lv2_turtle --defaults OUT.cpp. That mode writes a source file defining a constexpr std::array<float, N> in an anonymous namespace. It also defines parameterDefaults(), which returns it as std::span<const float>. The declaration lives in lv2/parameter_defaults.h, which I still need to write, along with the build rule that runs this mode and compiles its output into the UI binary.

The mode is taken only when argc is exactly 3 and argv[1] is "--defaults". Otherwise the old argument check applies, and its usage message lists both forms. One edge case: a bundle directory literally named --defaults with only a binary after it would now be read as the new mode. Since the build controls the arguments, I accept that.

To share the lookup, I move it into a description() helper that prints the same stderr message and returns nullptr on a mismatch. writeBundle then returns 1 if that happens. Inside writeBundle the local variable is also called description, so the call has to be qualified as lv2::description(). If there are zero parameters, the source becomes std::array<float, 0> with empty braces, which still compiles. Each value gets an f suffix so it stays a float literal.

Tests should check the generated UI turtle for the new features, extension data and the ui:scaleFactor supported option, and check that it still parses with the added prefixes. For the defaults source, a test should check that it compiles and that each entry read back equals the description's defaultValue exactly. It should also check that a name mismatch makes --defaults exit 1 without writing a file, and that a wrong argument count still exits 2.